The root window view does too much. Opening and saving projects and saving the sample CSV all live inside it, and it reaches for the global dialogs object to do them. The only way to test how a broken file, a missing logo or video, or a failed save behaves is to launch the whole window and drive it through menu commands. I want these file flows to be testable on their own, against an app state and scripted dialogs. The window should be handed its dialogs rather than finding them itself. What users see must stay exactly the same.

Today ContentView holds every file command itself. openProjectAction asks Dialogs::shared() for a .tvp file, loads it with ProjectFile::load, and shows a critical "Could not open project" alert if loading throws. It warns about a missing logo before applying the project. After applying, it checks the video path, resolved through ProjectFile::fileURL against the document's URL. If that file is missing, it clears the video URL, drops back to step 3 and warns. saveProjectAction writes straight to currentProjectURL unless this is a save-as or no URL exists yet. Otherwise it asks for a path and records that URL even when the write fails. downloadSampleCSVAction writes the fixed 252-byte sample through QSaveFile.

The need is structural. These flows depend on only two things: the AppState and a dialogs object. Because they sit on the view and call the singleton, their tests need ShellTest to launch the real window and push answers through CommandBridge. That makes them heavy, and they are tied to routing they don't care about.

I'll move the flows into their own class, owned by value in ContentView and built from *m_appState and the dialogs. The view's command handlers then forward to openProject, saveProject, saveProjectAs and downloadSampleCSV. The help sheet's download callback forwards to the sample-CSV flow as well. I could keep the methods on the view and only inject the dialogs, which would already remove the singleton. But the tests would still need a window, and the view would stay the dumping ground it is now. Free functions would do the job, but every call would have to pass the state and dialogs again. A small object that holds both reads better. ContentView itself now takes a Dialogs& and keeps a reference to it. I still need to check whether anything else in the view calls Dialogs::shared() and should use that reference instead.

Initialisation order matters. m_documents is built from *m_appState, so it has to be declared after m_appState in the header. The initialiser passes the constructor's dialogs parameter directly. The dialogs must outlive the view, and I'll say so next to the constructor. Once the flows move out, the anonymous-namespace helpers go with them: projectPanel, filePath, isFile, describe and the sample bytes. So do the ProjectFile, Dialogs, QFileInfo, QSaveFile and exception includes.

All behaviour has to carry over unchanged. A cancelled panel does nothing. A broken file alerts and leaves step, sport, markers and project URL untouched. The logo notice comes before apply and the video notice after it. Only a regular file counts as found. The URL is kept after a failed save-as so the next plain save retries the same file. The sample keeps its exact bytes. Everyone who constructs ContentView now has to pass a Dialogs, so the main window's construction and the test fixture need updating.

For tests, the project and CSV cases move out of the view suite into tests of the new class. There they can use a bare AppState and scripted dialogs, and they should pin panel titles, name filters, alert styles and titles, and the state left after each path. The shared fixture helpers, such as the QString and QUrl printers, probably belong in a common fixtures header. The view suite keeps one test showing that the file commands run these flows over the window's own state and dialogs, and that the window follows the state they leave behind.